Read statuses from TOndrel are bare numbers today. Callers and tests compare them against magic values such as 0, 2 and 4, or against thresholds like ">= 4", and none of that says what the number means. Each read outcome should be a named status so that code and tests read clearly and stay correct if the codes change.

TOndrel::LoadFromImage and ReadStatus now give back a quint8. Callers compare it to literals. In this setup-file test, the Decoded helper expects 0 from LoadFromImage. The check that an invalid object stays invalid asserts that ReadStatus() is not 0. Elsewhere, code reads ">= 4" as "nothing decoded" and "<= 1" as "valid or prototype". Those meanings live only in people's heads. Because the type is now a scoped TReadStatus enum, the integer comparisons in this file must name TReadStatus::Valid, or they will probably stop compiling.

The enum should be scoped and ordered rather than a set of plain integer constants. The fuzzer still orders statuses, for example `status > TReadStatus::PrototypeSample`, and the CLI casts to int for its printed ReadStatus line. Range tests such as "decoded or not" belong in HoldsDecodedValues, so no caller repeats a threshold. Here the tests should pin down two things: a standard image decodes to Valid, and a failed load into an invalid object leaves ReadStatus away from Valid.